Benchmarks and hosts have no way to see what a hisdb connection actually sends to the database. They cannot count round trips or replay a workload, because nothing reports each statement execution with the values it ran with, each procedure call with its inputs, or each COMMIT and Rollback issued. We want a per-connection trace callback, set with `hisdb_set_trace` and removed by passing null. It should report every execution once, with its text and bound values, along with calls and transaction ends, mark work done inside a procedure as nested, and report nothing once removed.

The cursor today binds values straight into the backend statement through `bindable()` and forgets them. `step()` either ends the transaction, when the translation has no statement because it is a COMMIT or Rollback, or starts the statement with `ensure_transaction()` and marks it running. Nothing in this path keeps the SQL text or the values in a form a trace could report. The `Translation` is also built without its source text, so a cursor cannot say what it is executing.

I am adding a trace sink to the session, with `set_trace`, `tracing()` and `trace()`. The cursor feeds it at two points. When a cursor starts a fresh execution, which means `running_` is false, it reports a statement event once. That makes a row-returning query one event rather than one per row. When there is no statement, it reports COMMIT or Rollback according to `translation_->transaction_end`, before ending the transaction. A Rollback with nothing open is still reported, because it is still issued.

For the values, each bind records into a per-cursor `bound_` vector, keyed by the parameter's position in `translation_->params`. I keep values myself because the backend statement cannot be read back. A bind only overwrites its own slot, so rebinding one parameter leaves the others in place, which the second execution needs. I record the kind the caller bound with: `bind_text` of "8" reports as text even for an integer column. A null is stored as a flag together with a type. Slots bound before the trace was set have an empty name and are skipped. `trace_execution` turns these slots into a `ParamSet` of IN values in parameter order and sends it along with `translation_->source`. To set `source`, `Session::translate` now builds a mutable `Translation` and stores the cache key in it before handing it out as const. This keeps the caller's original spelling, so the report reads `:a, :B` as written, not the dialect's rewrite. All this recording is skipped when not tracing, so untraced connections pay only a flag check.

Other pieces change with it. The header gains `bound_`, the helpers and the `TraceSink` type. `hisdb_call` reports the procedure with its parameter set. The C entry point wraps the sink, ORs in `HISDB_TRACE_NESTED` while callbacks run, and copies the values into a live scratch handle so the callback can read them through the C API. `Session::trace` copies the sink before calling it, because the callback may replace itself while it runs.

The test should pin these down. Two executions of one prepared insert are reported, the second with a null and a text-typed rebind while the third value is kept. A union query appears once with no values. A call appears with its inputs, and a nested insert inside the procedure is marked nested. COMMIT and a no-op rollback are each reported. Nothing is reported after the trace is removed, and a null handle gives HISDB_MISUSE.